The fp32 and fp64 wrappers for the correction-vector spectral solver are supposed to be the same entry point at two precisions. Today both copies use the same unqualified `Real` and `MatrixFreeHamiltonian<ExecSpace>`, so at least one of them probably does not take and return its namespace's own precision. Callers should be able to pass a float Hamiltonian and float inputs to fp32::correction_vector_spectral, and double ones to the fp64 version, and get the matching result type back. The time-evolution, FTLM-dynamics and continued-fraction wrappers need the same fix.

Right now the fp32 and fp64 namespaces each hold a hand-written copy of the wrapper. Each sets its `CorrectionVectorResult` alias to `CorrectionVectorResultT<float>` or `<double>`. But both take `MatrixFreeHamiltonian<ExecSpace>`, `std::vector<std::complex<Real>>` and `Real` scalars, and both forward to `detail::correction_vector_spectral<Real, ExecSpace>`. Whatever `Real` resolves to here, it is the same name in both namespaces. So at least one wrapper probably forwards at the wrong precision, and its declared return type probably does not match what detail returns. The two copies are identical apart from the alias, which is how the mismatch shows.

I want one definition that is stamped out once per precision with the scalar type given explicitly. The parameters then become `MatrixFreeHamiltonianT<R, ExecSpace>`, `std::complex<R>` and `R`, and the call forwards to `detail::correction_vector_spectral<R, ExecSpace>`. A macro taking R does this while keeping each entry point a template over ExecSpace only. The continued-fraction header's comment spells out why: `&fp64::continued_fraction_coeffs<Kokkos::OpenMP>` must name exactly one function. Making the wrappers generic in the precision would break that and would blur the namespaces. The detail declaration stays as it is. The time-evolution, FTLM-dynamics and continued-fraction headers get the same treatment, each with its own macro name so they don't clash.

Tests should check several things. fp32::correction_vector_spectral accepts a float Hamiltonian with float op_psi0, E0, omega, eta and tol, and returns `CorrectionVectorResultT<float>`. The fp64 version does the same with double. Taking the address of each instantiation for one back-end is unambiguous. A static_assert on the return types is cheap insurance against the two copies drifting apart again.